Two test files each carry their own exact response of a rectangle, and the two copies disagree in method and accuracy. The element-kinds test measures the arc of the circle of equal arrival time exactly and averages it over each sample interval. The rectangle-response test counts points on a 20000-step grid of angles, averages 16 sub-samples, and has to budget that grid error into its 0.5 % tolerance. I want one shared exact reference that both tests use, so their results mean the same thing and the tolerance covers only the far-field approximation under test.

The element-kinds test has two helpers in its anonymous namespace. `inside_angle` cuts the circle of radius R around (px, py) where it crosses the four edge lines of the rectangle. It sorts the cut angles, keeps each arc whose midpoint lies inside, and sums their lengths. That gives the arc exactly, up to rounding. `exact_mean` then averages c/(2π) times that angle over the sample interval centred on t. It first clips the interval to the span where the response can be nonzero, from pz/c to the arrival time of the farthest corner, and then uses a 400-point midpoint rule. `exact_mean` reads the file's constants `c` and `fs`, and both helpers read its own `pi`.

The rectangle-response test does the same job more crudely. Its `exact_response` counts how many of 20000 angle samples fall inside the rectangle. The sample mean is then 16 sub-samples around each t0, placed at ((q+0.5)/16 − 0.5)/fs, so they are centred on the sample time as well. The tolerance comment there openly names "the arc grid" as one of the error sources absorbed into 5e-3. So the test is partly measuring its own reference rather than the code. The grid is also far slower than cutting the circle analytically.

The cleaner of the two is clearly the arc-cutting version with the clipped integration window. I'll move that into a shared test header, exact_rectangle.h, rather than improve the grid version or keep two copies. Because it will no longer sit next to file-local constants, `exact_mean` must take c and fs explicitly: `exact_mean(c, fs, w, h, p, t)`. The point stays a `const double*`. The element-kinds test passes its `p` unchanged, and the rectangle-response test passes `p.data()` together with `sys.c` and `sys.fs`. Both tests define a sample as the mean over an interval centred on its time, so the semantics match and no test needs its time base shifted.

The edge cases travel with the code, and I need to keep them intact. When the clipped interval is empty (b <= a), the result is exactly 0. That matters because the element-kinds test deliberately evaluates three samples before and after the response to check that nothing is missing. Points with R2 <= 0 contribute nothing. The edge crossings use `fabs(x − px) <= R`, so tangent lines add cuts at acos(±1), which is harmless. `cuts` starts with 0 and 2π, and negative angles are wrapped into that range, so the sorted sweep covers the full circle.

The element-kinds file then drops `inside_angle`, `exact_mean`, `pi` and the `<numbers>` include, and gains the header include. Its opening comment should point to the header instead of saying the response is computed here. While there, I'll rewrap the comment above `EveryCalculationTakesTrianglesAndLines`. In the rectangle-response file, the grid function goes and both comments change. The header comment should cite the shared header, and the tolerance comment should credit the error only to the far-field approximation of 50 µm rectangles. That file still uses `pi` elsewhere, probably, so it keeps its own constant. The header needs `<algorithm>`, `<cmath>`, `<numbers>` and `<vector>` for itself.

Both tests keep their thresholds. `ConvertedRectangleMatchesTheExactResponse` still compares converted apertures to the exact mean sample by sample with the ±3 margin. `FinelyDividedRectangleMatchesTheExactResponse` keeps 5e-3 in L1. With the grid error gone, that limit should now hold with more margin. If it suddenly fails at some point, the cause lies in the response code or the approximation, not in the reference.